Dialogs built from templates clip static label text. The fonts used in place of the template's own font are wider, so a label's text often doesn't fit the width the template gives it. Labels should show their full text instead of cutting it off.

PlaceOf maps the template's dialog units to pixels through MapDialogRect. It adjusts only combo boxes, whose height it replaces with the widget's sizeHint height. Every other control, labels included, keeps exactly the mapped rectangle. The dialog base units come from the template's metrics, but the font actually drawn is a wider substitute. So a QLabel sized to the template's cx can end up narrower than its own text and clip it.

I'll widen a label to its sizeHint width when that is larger, using std::max so a label that already fits keeps its template width. Height stays as mapped and the x,y origin is unchanged, so the label grows rightward only. I'm not rescaling the whole dialog units, because that would shift every control's layout. I'm also not applying this to buttons or edits, where template widths are meaningful. A widened label could overlap a neighbour to its right, and that is acceptable for now. A test should confirm that a long label's width reaches its sizeHint, that a short label keeps its mapped width, and that combo box handling is unchanged.